Several UI test files each carry their own private copy of the same small loop that collects the texts of a list widget's or combo box's items. One of them even names it differently, and another hand-writes it inside a fixture method. The copies can drift apart, and each new test is tempted to add yet another one. I want one shared way to read item texts that every UI test uses, with no change in test behaviour.

At present the language-switch tests define a local comboItems helper that walks a QComboBox by index and gathers itemText. The startup tests define two overloads named items, one for QListWidget and one for QComboBox. Another test file has its own QListWidget items. A fixture spells out the same loop in mapNames over combo1(). All of them do the same thing: iterate from 0 to count() and collect the text in order. The duplication exists only because there is no common place for it.

The shared test header already sits in the korvelin::ui::testing namespace and holds WindowHarness and ScriptedDialogs, so I will put both items overloads there as inline functions, which is needed because the header is included by many translation units. It has to include QComboBox, and I need to confirm QListWidget is already reachable through its includes. I prefer the name items over comboItems because overloading on the widget type keeps call sites uniform. Then I delete the local copies, rename the calls in the language-switch tests, and reduce mapNames to a one-line call. The local definitions lived in anonymous namespaces, so once they are gone there is no clash with the header versions. The existing assertions on Combo2's English and Polish entries still pin the behaviour, and no new test is needed.